A resting body on the ground can shift when the simulation is advanced by a frame with zero elapsed time, for example after it is marked as no longer landed. A zero-length step should leave the body exactly where it is, so paused or repeated frames never make it drift.

The drop test lets a body fall, come to rest and land. It then checks altitude, pitch and that the heading still faces north. Nothing yet pins down what AdvanceMotion does when it is called with a time step of 0.0. If the body is flagged as not landed, the motion and contact path probably still runs its resolution or correction logic. That could nudge the position even though no time passed, or could misbehave if anything divides by the step. I need to check AdvanceMotion and the contact handling, and make a zero step an exact no-op for position, rather than relying on a tolerance.

The test copies the landed body, sets landed to false so the landed shortcut cannot hide the problem, and advances with the same coast input, kLying geometry, mjd and a zero step. It then requires the length of the difference in r_N to be exactly zero, not merely near zero. While I'm here, I'm moving the "still facing north" note above its assertion for readability.